A save currently overwrites a folder's catalog files even when another program changed them after we last read or wrote them, so those outside edits are silently lost. The save should skip such folders for a rescan to pick up. Undo should not replay over them either.

The load-memo tests here load a tree, edit a rating, then run a `between(tree)` hook that rewrites files on disk before calling `FolderCatalog::save`. That is how they check the cache: whether a stale memo is noticed and how many folder reads the save costs (`readsBeforeSave` against `folderReads()`). Once saves remember each folder's files as last read or written and refuse folders changed since, every one of these hooks would trip that guard. The tests would then measure the refusal instead of the cache.

I don't want to rewrite these tests to expect refusals. The guard should get its own focused tests, and these should keep testing the cache against a plain save. So right after `between(tree)` I reset the process-wide record with `CatalogStamps::clear()`. In the fixture, the clear has to come before `readsBeforeSave` is sampled, so the count covers only the save. In `detachedLoadEditSave`, the clear also comes before the try block. Any `Error` caught there should then come from the cache path, probably not from a changed-outside refusal. The other test files that edit files from outside need the same reset.